The message shown when a camera's frame size is too large for video is hard-coded in French. It bypasses the translation table, so users running another language still see French. It should come from the translated texts, like the other messages being moved there.

Today FrameSizeMessage builds a single French QStringLiteral with %1x%1 for the limit and %2x%3 for the current size, then fills it from kMaxFrameSize, width and height. Because the text is a literal, no translation file can replace it. The fix is to add its wording to the translated-texts table, the same way nearby messages such as the mosaic memory error and the non-numeric input refusal are being moved.

I split the message into two entries, one for the limit and one for the current size, and join them with the same "\r\n" separator. One entry holding both lines would embed a line break inside a translation string, which translators handle poorly. Splitting also lets each part number its placeholders from %1. The limit entry reuses %1 for both dimensions, so one arg call still fills both. The current-size entry takes width, then height. A test should check that the French output still reads exactly as before.